Opening a saved draft with large stored pictures freezes the editor. Each stored picture, the background and any restored image elements, is fully decoded on the interface thread while the canvas is being built. Pictures loaded by URL, such as templates, stickers and image elements, are always decoded at full size, however small the export is. Opening a draft should keep the interface responsive and block input only until its pictures are ready. URL pictures should be fetched at a size that suits the export, so that memory use and load time stay reasonable.

Today, when a draft is restored, setupBackground and restoreImageElement call pictureOf. That helper runs ImageDecoder::decode synchronously on the stored bytes with default Limits, logs a failure, and returns an empty QImage when the bytes are missing or do not decode. So every stored picture is decoded inline on the interface thread before the canvas appears. A draft with several big photos therefore stalls the screen. The URL paths go through CanvasImages::load with no size hint, so the loader decodes and caches each whole image.

For stored pictures, I want to stop decoding in place and instead call queueDraftPicture(view, record->imageData). It records a weak_ptr to the view and the bytes in m_draftPictures while the canvas is built. readDraftPictures then decodes them off the interface thread, and draftPictureRead hands each result back. It is tagged with m_draftReadGeneration so that a late result for a replaced canvas, or for a view that has since gone, is dropped. While pictures are outstanding (m_draftPicturesLeft), m_draftReading is set. isDraftBusy then covers it just like saving, so the loader shows and input is held. I prefer this to caching or shrinking the decode inline, because the cost is the decode itself and it sits on the wrong thread. Keeping the queue in the controller rather than in each view also lets one busy state cover the whole draft. pictureOf and the imagedecoder include go from this file. The decode and its logging move to the separate draft-pictures source.

For URL pictures, every CanvasImages::load and fetch call now passes exportPixels().pixels. The loader can then decode to cover the export size and cache under a size-qualified key. It still serves a smaller whole image when that is all there is. The sticker and background-from-URL calls in the other editor file change the same way.

Edge cases: missing or empty bytes should simply leave the view unset. A decode failure should still be logged and should clear the busy state. Reopening or leaving mid-read must not apply stale pictures, and must not leave input blocked. Tests should pin down that a restored draft gets its background and elements once reading finishes, that input is refused until then, and that a stale generation is ignored.